Removing a library record can delete an import folder that another record still uses, as long as that record spells the path differently. This happens when the storage folder was chosen both through a symbolic link and as its target, when a link points into the import folder or at the stored file, or when a drive that ignores letter case (such as exFAT shared between systems) is given a path in another case. The user then loses an import they still rely on. An unshared import should still be deleted. Two folders whose names differ only in case, on a drive that tells case apart, are still two separate folders.

As far as I can tell, the decision in deleteStoredInstrument about whether a remaining record still uses the import folder compares path text: the stored path must equal the folder or be a child of it. The existing test for this, ARemovedRecordDeletesOnlyAnUnsharedImportFolderOfAChosenSto…, covers only plainly spelled paths. A record that reaches the same folder through a storage link, a link to the import folder, a link to the Piano.sf2 file itself, or a different letter case on a case-ignoring drive does not match textually. So the folder is judged unshared and deleted under the surviving record.

The fix is for the file system to answer the question. I'm adding a FolderUse helper on the import side. It keeps the cheap text check first, so a file that is already gone still counts by its path. It then walks the stored path's parents, asking whether each one is the folder through a platform isSameFileSystemEntry. That check compares device and inode, and falls back to the same folder plus a case-insensitive name match for drivers that number each spelling apart. The helper resolves the real path only when a link lies on the way. It also remembers parents already found not to be the folder, so thousands of records sharing a storage folder stay cheap. The obvious alternative is realpath on everything. I'm not taking it: it is costly per record, and on a case-ignoring FUSE drive it may not fold case, so it would still miss twins.

The case fallback has a hazard. On a case-sensitive drive, "…_Piano" and "…_piano" are distinct folders, and a loose case-insensitive match would wrongly keep one alive. So I check the parent's listing with readdir: if both names are listed exactly, they are two entries and not one. There is also the question of which side of a link the user's import sits on. Either way round must keep the folder, so the test covers both directions.

For the unit test I'm adding a case table that builds a DeletionFixture per case with the storage link "library-link", the "piano-link" folder link, the "piano-file.sf2" file link, and a lower-cased sibling folder holding "other copy". For each case it asserts three things: the return value of deleteStoredInstrument, the contents of Piano.sf2, and the contents of the remaining record's file, while the strings folder stays. The lower-case sibling is the one case where deletion must happen, on a normal case-sensitive temp folder.

A second test needs a real case-ignoring drive. I'm adding a ScopedCaseIgnoringDrive fixture that mounts one inside the temp folder and skips with its whyNot() reason when mounting is impossible, noting that the link cases still run. When it does mount, the test logs what mounted it. Its cases are: the import folder name in lower case, the user's own record in lower case, the storage folder and file in upper case, and no remaining record (which must delete). I read the file back rather than only checking existence, because a FUSE driver may still report a deleted file from its cache.

At the processor level I want the same guarantee end to end: import Piano under one spelling, add a twin record under the other spelling, remove the twin, then confirm the bytes are unchanged and the user's record still loads an instrument. That test goes in the library operations tests and reuses the drive fixture.